The connection's idea of whether a transaction is open can drift from what the database itself holds. A batch that runs its own "begin tran" or "commit", or a failure the database answers with a rollback (including a commit that hits a full disk or a failing file), is not reflected. As a result, the boxes that wait for the end of a transaction, such as the Esc question, wait on the wrong thing. A failed commit inside a scoped transaction can also leave work behind. The connection should follow the database's own transaction count.

Today `TADOConnection` keeps `FTransactionLevel` only through its own BeginTrans, CommitTrans and RollbackTrans. `kvado::transactionOpened` and `kvado::transactionEnded` fire only from those paths. `RunBatch` and `ExecuteBulk` hand SQL to the driver and never look at what it did to the transaction state. When a batch opens or ends a transaction, the level is wrong. When `commitTransaction` throws, `transactionStep` propagates the exception before `--FTransactionLevel`, so the connection still counts a transaction the database may already have rolled back. `ScopedTransaction::Commit` also clears `FOpen` before calling CommitTrans. A commit that throws without the database rolling back therefore leaves nothing to roll back at scope end.

The drivers can report the engine's own count. So I give `Driver` a virtual `transactionCount()` that returns -1 when the driver cannot tell. The ODBC driver returns its connection's level and the embedded T-SQL driver returns its connection's count. A private `followEngineTransactions()` then syncs `FTransactionLevel` to that number. It fires `transactionOpened` on a move from 0 and `transactionEnded` on a move to 0. A move between two nonzero counts only updates the level, and -1 or an equal count does nothing. I prefer this to parsing batch text for tran keywords, which could never cover failure-driven rollbacks.

I call it at three exits of `RunBatch`: in the `DriverError` catch, on the error path, and after a clean run. On the error path it runs after `rollbackLeftOver`, so the embedded engine's cleanup is seen first. A server that keeps the left-over transaction will then show as one opened here, which is accurate. In `ExecuteBulk` it runs before the error check. In CommitTrans I wrap the step, follow the engine on any exception, and rethrow. For `ScopedTransaction`, `FOpen` is cleared only after CommitTrans returns. The destructor then skips the rollback when the connection is no longer in a transaction, which I expect `InTransaction()` reports from `FTransactionLevel`. That avoids RollbackTrans failing on a transaction the database already ended.

Tests should pin down three things. With a `ScopedTransaction` open, Esc polling asks nothing; after Commit and scope end, the pending press brings exactly one question. A batch's own "begin tran" and "commit" should turn `InTransaction()` on and off. A commit that fails and is rolled back by the engine should leave the connection out of a transaction, and the scope end should not throw.